When the program ends through exit, a fatal error or Ctrl-C/SIGTERM/SIGHUP, the serial port's exclusive mark and driver settings can outlive it on a USB adapter or a pseudo-terminal. That leaves the device stuck for the next user. Every ending should release the port as a normal close does. Separately, a set but empty BRINDLE_COMn should be refused rather than treated like an unset variable.

Today the header declares platform_close, documented as closing the open device, and nothing promises cleanup on other endings. On Linux the exclusive mark and a low-latency setting belong to the tty, not the process. A pseudo-terminal whose other side stays open, or a USB adapter's driver, keeps them after the program dies. So I need a second entry point that arms release on exit and on SIGINT, SIGTERM and SIGHUP, after which the signal still ends the program as it would have. The handler should only reach the descriptor through a lock-free atomic and do nothing but ioctl, flock and close. Whoever takes the descriptor out first does the undo. I also want the fatal path to close the port before its pause, so a replugged adapter gets its old name back.

Windows and the test double get empty bodies: on Windows the system drops the handle and the exclusive use when the process ends. Separately, map_device_path currently treats an empty variable like an unset one and falls back to the default device. I'll add an empty_variable source so the error hint can explain the refusal. Tests should pin down that an empty variable is refused and that a second close or release after the first does nothing.